The command runner falls back to the bare name when a program is not found in the fixed system directories, and it also runs relative paths like "./tool" or "sub/tool". Because the launcher runs as root, a file in the working directory that is named like a missing tool can end up being run. A missing or relative program should instead fail as "No such file or directory" and start nothing. The child should also start with only its standard streams and default signal handling. A sink that throws must not leave a zombie behind.

Today `CmdObject::operator()` builds the command with `ProgramPath`, which returns the path that `FindSystemExecutable` found or else the name unchanged. That name goes to `bp::exe`, so execve resolves it against the working directory. A missing tool, or a relative path such as "./x" or "sub/x", therefore runs whatever file sits there. The existing missing-program test only passes because no such file happens to exist. The fix at the source is to drop the fallback. When the lookup finds nothing, I set `error` to `no_such_file_or_directory` and never build a child. The existing error path then produces "failed. Reason: No such file or directory" and exit code 1, the same as for a missing tool now. The executor's header will state this contract: an absolute path, or a name without "/" looked up in the system directories, and nothing else. I am relying on `FindSystemExecutable` passing absolute paths through and rejecting relative ones. It probably does, given that contract, but it is worth a look.

The second gap is the child's starting state. Boost.Process hands over the parent's signal dispositions and mask and any descriptors that are not close-on-exec. The process executor already resets signals in its children through its own `ResetSignalsInChild`. I plan to move that work into a shared `PrepareChildForExec` in a separate exec-setup unit. The executor calls it right before execve, and here it runs through a small `bp::extend::handler` whose `on_exec_setup` calls it. One constraint matters. Boost reports a failed exec back to the parent through a close-on-exec pipe. If the setup closed every descriptor above stderr, that pipe would be gone, and an exec failure such as EACCES would be lost. So the shared routine has to leave close-on-exec descriptors alone. I still need to confirm that in its body, because I would rather not rely on a comment.

Third, a sink that throws. Now `io.run()` is not guarded, so an exception unwinds through `bp::child`'s destructor. Boost's clean-up there sends SIGKILL but never waits, which leaves a zombie. I plan to catch, detach the child so Boost does not act on it again, send SIGKILL myself, reap with `waitpid` retrying on EINTR, and rethrow. Because I reap it myself, the pid stays valid until the wait.

To keep `operator()` readable, the environment setup, pipes, pumps and wait move into a helper. It takes the resolved path and returns the error code, with the wait status as an out parameter. The arguments still drop the first element, and the workaround of using `set()` instead of `operator[]` stays.

The tests should pin down several things. First, a planted executable script run from a temporary working directory under the names "cmd-test-planted", "./cmd-test-planted" and "sub/cmd-test-planted". Each must give code 1 with the "No such file or directory" trace, and the marker file the script would create must not exist. Second, an absolute path to a non-executable file must report "Permission denied". That proves the exec error pipe survives the setup. Third, a probe child must see only the standard streams and default signal handling even when the parent holds extra open descriptors and changed signal state. Finally, the throwing-sink test should capture the shell's pid from its echoed `$$` and check that the process is really gone, not just signalled.

In the executor, moving the reset into the shared routine also changes its order. It now runs after the dup2 calls, directly before execve. The detached path no longer keeps SIGHUP ignored in the final program, and it closes the extra /dev/null descriptor. An unrelated bug sits in `ReadOnce`: an EINTR read is currently treated as "nothing ready" and can end draining early. It should loop on EINTR instead.